The client decodes session list replies with the general JSON decoder, and a team's list can hold tens of thousands of sessions. The fast session-record decoder used at store start-up should also read list replies. Lists must decode exactly as they do now, only faster.

Today the fast plain-form reader sits in the server store, as decodeSessionRecord in the kavel::server namespace. DiskStore::readRecords calls it on each metadata file and falls back to the general api::decode when the text leaves the plain form. The client cannot reach it from there, so its list replies go through the general path through decodeFirstInto. I'm moving the decoder into the api layer as api::decodeSession. I'm splitting out a reader that works on an already-positioned PlainJson, so that a list decoder can call it once per array element. That is cheaper than writing a second copy.

In the store, only the include and the call site change, and the behaviour should stay the same. The list decoder has to clear its partial output before it falls back, and it has to match the general decoder's first-value reading of a reply. That covers trailing text, nulls in the array and unknown keys. The tests should pin down that agreement on edge cases, plus a large round trip of a list.